The texture upload code carries leftovers: it pulls in the Unix, clock and thread headers although nothing in it uses them any more. The comment where finished picture textures are taken in misdescribes what happens to an earlier texture made for the same rows. It should say that such a texture is the same picture, and when it is dropped or kept. The `shared` flag in the upload path should also be worked out next to the code that uses it, so that readers are not misled.

In UploadMediaFrameLocked, the `shared` flag (a shared frame, a frame present and no first half) is worked out before ReleaseFrameTexture(tex) runs, but it is used only after that call. It reads m.m_sharedFrame, m_pFrame and m_pFirstHalf, not the texture, so I expect moving it after the release to change nothing. It will then sit directly above the `if (shared)` lookup in SharedTextures(). I still need to check that ReleaseFrameTexture touches none of those fields. If it did, the move would change behaviour. Any test should confirm that a shared frame still finds a matching SharedTextures entry after a recreate.

In TakeMadePictureTextures, the old comment speaks of an "older shape", as if the rows could differ. They can't: the map is keyed by made.rows.get(), and the rows never change, so an earlier texture for the same key is the same picture. The code stays as it is. It deletes the old name only when entry.refs == 0 and otherwise leaves it with its users. I am rewording the comment to match that. The unistd.h, chrono and thread includes serve nothing left in this file, and the new load-based timing lives in the picture store, so I drop them. Building the file will show whether anything still depends on them.